The text-merging wrapper used while visiting inlines writes its pending text from its destructor. That write can allocate and throw, which must not happen during destruction or unwinding. Pending text should be written explicitly once all nodes are through, with the same output.

Right now SmartSink gathers consecutive Text nodes: the first piece is kept as a view in first_, and later ones go into joined_. Whatever is still pending gets written by a private flush() that the destructor calls. flush() passes the text on to sink_.text or to the other branch, and that can allocate, so it can throw. A throwing destructor is implicitly noexcept, so the throw would end in std::terminate. If it runs while an exception from for_each_alive is already unwinding, that is a second exception in flight. I want the pending text written as a normal step once scanning finishes.

So I'm removing the destructor, making flush() public with a comment saying why, and calling smart.flush() in visit_inlines right after for_each_alive. On the error path the pending text is then dropped, not written, which is fine since the whole visit is failing anyway. I still need to check for other places that construct SmartSink and add a flush() to them too. A test should check that trailing text, both the single-piece and the joined case, still reaches the sink after the final node.